The header-row and class-column options (--header, --no-header, --class) are being withdrawn from treebench-view, treebench-explain and treebench-bench, but the shared table of tools still lists them as options each tool offers. The table should describe only the options the tools actually keep, so that the checks built on it test what users can really run.

The tools() table gives each program a name, the program to run, the first lines of its usage text, the strings its help is expected to mention, and a few sample argument lists. For view, explain and bench, that list of strings still holds --header, --no-header and --class. Reading headers and choosing a class column are going away: the data-file tests are dropping their header helpers, and the node-text test is moving to trees read through TreeFile::read. If the tools stop mentioning those options, a check that probably looks for each listed string in the help output would fail, or would go on vouching for options that no longer exist. I still need to look at how the list is consumed. Whether it is matched against help text, fed to the tools as arguments, or both, stale entries are wrong either way.

I am removing only those three entries and leaving every other string in place, including "4294967295" in bench's list and the sample argument lists, none of which rely on a header. Replacing the lists with something derived from the tools' own help would hide a real mismatch, so I keep them written out by hand. treebench-curve needs a look to see whether it listed these options too. A test should confirm that each remaining string still appears in its tool's help. It would also help to add a case showing that --header is now refused as an unknown option, if the test code can express that.